When a download finishes but the file cannot be renamed to its intended name, the user gets no message telling them. They need to learn why the rename failed and where the file actually sits. This message must be translated like the rest of the download texts.

The translations test holds a `keys` vector of every text the pages show. `HoldExactlyTheTextsThePagesShow` asserts that the vector has 105 entries and that the table's keys match it exactly. The download texts in that list cover success ("Downloaded %(name)s"), failure, and "Open the folder". There is no text for the case where the download succeeds but the final rename does not. For that case I am adding a message with two placeholders: the reason and the path where the file was actually kept. Folding it into "Download failed" would be wrong, because the data is present on disk and the user needs its location.

The test has to change in step with the other files. I add the new key to the download group and raise the expected count to 106. The test then checks that the translation table contains exactly this string, placeholders included. The translation table itself and the page code that emits the message probably need the matching entry too, and I still need to check them. If the placeholder names are written differently anywhere, the exact-set comparison should catch it.